The render tool's knob options (--compressor, --release, --level) take values from 0 to 1, but the plugin's knobs read 0 to 10. This makes command lines awkward to write from what a user sees on screen. They should accept the knob scale instead. The plot test that passes --compressor 0.6 must keep meaning the same setting.

Today the render command parses --compressor as a normalised 0–1 value and rejects anything above 1. That is why this plot test asks for an opto plot at "0.6". Once the option accepts the knob's 0–10 scale, 0.6 would still parse, but it would mean a much gentler setting than intended. So the test needs to say "6" to keep asking for the same compressor position. I'm not having the parser guess between the two scales from the magnitude, because a value like 0.6 is a valid knob reading on its own and guessing would make it ambiguous.

The same rescaling touches the other render tests, which move 0.7 to 7 and 0.25 to 2.5. It also touches the error messages, which now name 0 to 10 "as the knob shows". This test should still pin down that the plot is written, the exit code is 0, and the output is one line starting with "Opto  attack ". It cares about the type and the timing line, so the exact compressor value only needs to stay equivalent.